Port servers wait on every port descriptor for input only, so a connection that needs something else, probably a large reply still being written, is not woken and can stall. The port itself should decide what each descriptor waits for, so replies of any size reach slow readers.

Today PortDescriptors returns plain file descriptors. Every caller that polls builds its own pollfd list with POLLIN for each one: the server's main loop, RexxTestPort::Serve and ServedPort in the tests. The server's poll has a -1 timeout. So if a pending connection probably needs POLLOUT to push the rest of a reply past a full socket buffer, nothing wakes the loop and the reply stalls. Only the port knows what each connection is waiting for. Making each caller work that out would copy that knowledge into three places. So I have PortDescriptors return ready-made pollfd entries and let callers poll them as they are. In the forked child the cleanup loop closes d.fd from each entry. ServedPort copies entries into a fixed array of ZV_REXX_MAX_PENDING + 1. That still depends on the port never handing out more entries than that, which I need to check.

A test should connect, ask for a result of many kilobytes and read it a few kilobytes at a time. It should check that the whole frame parses. It should also check, through HungUp, whether the server closes the connection. Kept connections and NUL bytes in commands and results should be covered alongside.